Tree chart printing, like Gantt printing, takes its page layout from the global paper settings record behind the caller's back. Printing a tree should use the paper settings the caller passes in. Layout then follows the paper actually chosen for the job and can be tested without touching global state.

Today PrintTreePages takes only the chart. It hands the page count to PlanNumberedFronts, which places each page using the parameterless FrontPageSpan(). That convenience overload reads the global PaperSettings. The hidden dependency is the problem: whatever paper the job was set up with, the front span comes from the global record. I'm dropping the parameterless span overloads (FrontPageSpan, BackPageSpan, FoldedSecondPageSpan, FourFoldPageSpan) in favour of the forms that take a PaperSettingsData. So PlanNumberedFronts gains a paper argument, and PrintTreePages must take one and pass it through. The drawing itself stays the same. DrawTreePage still gets page.item and the x1/x2 span, with the prompt between pages unchanged.

The header declaration changes too, and every caller of PrintTreePages and PrintGanttPages needs a look so it passes the right record. Callers and tests that used the removed overloads also need a look. A test should build a non-default PaperSettingsData and check that each planned page's span equals FrontPageSpan of that record, whatever the globals hold.